Article search currently depends on the database server's full-text index. To stop the server's shortest-word limit and stop-word list from dropping terms, every term is stored padded with underscores, and titles gain weight by repeating their words. The workaround is fragile, caps each article at a byte budget, and ranks by raw repetition, so a long body can outrank a title through sheer word count. We want search to keep its own per-article term list, where each distinct term has a weight and repetition counts for less and less. A query should say which terms an article must contain without needing the server's boolean syntax.

Today Encode appends "_" to a term and pads it to three characters, so "a" becomes "a__" and "the" becomes "the_". AppendIndexText writes the encoded terms of a text into one blank-separated string, repeating it `times` times, and stops before the string grows past `maxBytes`. MatchExpression produces a boolean-mode string: "+term_" for each word and each CJK pair, and "+x*" for a lone CJK character. All of this exists to satisfy the server's full-text engine. Weighting works only by repetition, and the byte cap cuts off the tail of long articles.

I am replacing the text column with term rows, each carrying a term, a weight and an article id. The store-side code now writes those rows in batches after deleting an article's old ones. Here I need two pure functions. TermWeights takes fields with per-field weights (title 4, keywords 2, body 1 on the caller's side) and returns the distinct terms in order of first appearance. It keeps a map from term to index and sums the field weights of every occurrence. The weight is 10 + floor(10·log2(count)). The logarithm damps repetition: a word seen 1024 times lands at 110 instead of growing without bound. Once `maxTerms` distinct terms exist, new terms are skipped, but repeats of terms already kept still add to their counts. I clamp the count to at least 1 before taking the log so a zero weight cannot reach log2(0). An empty field, or one made only of operators, yields nothing.

Slots replaces MatchExpression and keeps the same deduplication and CJK logic. It returns structured requirements instead of a string: a plain term, or a prefix slot for a lone CJK character. The padding is no longer needed, so Encode goes away. Terms hold only letters, digits and CJK characters. That matters if the caller turns a prefix slot into a LIKE pattern, because "%" and "_" can never appear in a term. The caller's SQL for slots and ranking still needs a look, and so do the migration and the table itself.

Tests should pin down several things: order of first appearance, weights summing across fields (alpha 4+1 gives 33), the logarithmic cap at 1024 occurrences, the term limit still counting repeats, and empty input. For Slots, tests should cover deduplication, CJK pairs, a lone ideograph as a prefix, and queries made only of operators, including "%" and "_", giving no slots.